When a new screen cast starts on the same D-Bus connection as an earlier one, for example when a new grabber replaces an old one, its portal request and session names start again from the same sequence as before. If the portal still holds the old session under that name, the new cast can collide with it. Each cast should get request and session names that cannot match an earlier cast's on that connection.

Today PortalScreenCast builds every handle_token and session_handle_token as "sorakado" followed by ++m_counter. The counter is per instance and starts at zero, so each new PortalScreenCast on a shared QDBusConnection produces "sorakado1", "sorakado2" and so on again. The portal derives request and session object paths from the sender part of the connection plus that token, and the request handle here is built the same way. A second cast therefore asks for the same paths as the first, and the portal may not have released the old session yet. The counter already keeps names unique within one instance. What is missing is uniqueness across instances.

I give each instance its own prefix, "sorakado_" plus a random 32-bit value from QRandomGenerator::global() written as eight zero-padded hex digits. I compute it once in the constructor and keep it in a new m_tokenPrefix member. The member's declaration goes next to m_counter in the header and comes after m_service, so the initializer order lines up. Both token sites then add the counter to the prefix. I pick randomness over a process-wide static counter because a static counter would still repeat after a restart when the portal outlives the process. Hex keeps the token to characters allowed in an object path element. A test should build a second cast on the same bus after the first and check that it succeeds. A helper that counts the lines in the CHOOSER_LOG chooser log lets the test also see how often the user was asked.